The continuation lines of multi-line writeCliReportLine calls in the CLI job code are indented inconsistently. The chained .arg(...) calls and the trailing log argument sit a few columns short of where the project's formatting puts them. Align them so the code matches the formatter and diffs stay clean.

In the fingertip upgrade job, two writeCliReportLine calls wrap onto more lines. One is in the failure branch of FingerJobHandlers when the service fails to start. The other is in runFingerUpgradeJob, where it prints the serial port, baud rate and target index. In both, the trailing log argument and the chained .arg sit three columns left of the alignment the formatter produces. This looks like the calls were written with a shorter name or reindented by hand, and the formatter now wants them aligned under the opening parenthesis. This is whitespace only, so no behaviour or message text changes.

I'm changing indentation only. I'm not reflowing the calls onto one line or renaming anything, because that keeps the change reviewable. The same misalignment shows up in the serial upgrade job and the HC32 batch-param and local/other calib test runners, so I'm fixing those the same way. Tests need nothing new. The build and the formatter check should just come out clean.